The GEMM smoke test and the reference diagnostic both do their host-side work one step after another with the device run. The smoke test runs the program first and only then computes the expected GEMM values. The reference path evaluates every operation on the host first and only then starts the device run. In both cases the host computation and the device execution are independent, so the wall-clock time is about their sum. These diagnostics should overlap the two and cost roughly whichever is longer. Error reporting must stay the same, with a host reference failure still reported before a device failure.

In `run_gemm`, the inputs are packed, `run_initialized_program` is called with the weight and input images, and then, once the output is back, `gemm_smoke_expected(description->shape, pool)` builds the expected buffer. In `run_reference`, `diagnostic::evaluate_operations` runs over `prepared.values` first, and the device call follows. Neither dependency is real. The expected GEMM values depend only on the output shape. The host evaluation reads `prepared.values` while the device reads `prepared.weight_image` and `prepared.input_image`. So the serial ordering just wastes time, and for large graphs the host reference may be as slow as the device run.

My plan is to start the host work on a `std::jthread` and call `run_initialized_program` on the calling thread. Then I join and only after that inspect results. I keep the device call on the main thread rather than the host work, because the runtime handle is probably not meant to be used across threads, and that keeps the device side exactly as it is now. The host work already uses `pool`, so the new thread just submits to the pool while the main thread waits on hardware. Whether `zelvor::WorkerPool` tolerates being driven from a thread other than its creator is something I still need to check. Capturing by reference is fine because the join happens before any captured local goes out of scope. I join explicitly, rather than relying on the jthread destructor, so that results are ready before the error checks.

Ordering of errors is the main edge case. In `run_reference` the old code returned the evaluation error before the device was ever touched. Now both run, so I store the evaluation result in a `zelvor::Result<void>` and check it with `ZELVOR_TRY(evaluated)` before `ZELVOR_TRY_ASSIGN` on the device result. That keeps the reference error taking priority, which the comment should state. In `run_gemm`, the description lookup has to move before the thread starts, and the lambda must handle a null `description`. The null check still returns its error after the device result is checked, as it did before. `expected` becomes a non-const `unique_ptr` assigned inside the thread. I also need `<thread>`.

A test should pin down that a failing host evaluation is reported in preference to a device failure. It should also check that a GEMM package with no logical output still yields "GEMM package has no logical output storage map" without crashing in the helper thread. Finally, the numerical PASS output should be unchanged.